After a movie is opened and then closed, the playlist still holds its entry. If the user then picks a file through the Open dialog from a different folder, the wrong file can be opened. This happens when the file is new to the list, and also when it shares a name with an existing entry from another folder. The file the user chose must be the one that opens, from its own folder, and its entry must become current.

The scenario is to open clips1/hd1.mp4, close it, then pick a file from clips2 in the dialog. The playlist still holds the first entry, so the open path probably resolves the choice against what the list already holds rather than against the full path the dialog returned. For clips2/hd1.mp4 the bare name matches entry 0, and the clips1 file is probably what gets loaded. For clips2/hd10.mp4 a new entry is added at index 1. That case also needs checking, because something may still resolve against the stale folder or pick the wrong current index. I need to trace how ui_OpenMedia hands the chosen paths to the playlist, and how the current index and the MovieInfo path get set. Matching should use the full path and never a bare file name.

The test should cover both cases in one table with a SCOPED_TRACE. For each case it should check three things. No message dialog is shown. MovieInfo->FullPath equals exactly the chosen path. PlayList->CurrentIndex and model.playlist.ItemIndex agree on the expected entry. The duplicate-name case points at entry 0, which matches the list's existing entry. Whether that is the right outcome, or whether a separate entry would be better, depends on how the playlist treats same-name files, and I still need to check that.